The colour chooser run and the message box run are each a single framework panel shown over the front screen with a caption. Today each one carries its own copy of the same bookkeeping: it holds the panel, holds the caption, hands both out, deletes the panel when dismantled and again from its destructor, and forbids copying. The two copies can drift apart, and a third such panel would need a third copy. The ownership and teardown of these one-widget runs should be written once and shared by both runs, with their behaviour unchanged.

Right now CColourChooserRun derives straight from CRunContent and keeps a QPointer to its CColourChooserPanel and a CString caption, "颜色". Widget and Caption return those. Dismantle deletes m_panel.data(), and the destructor calls Dismantle, so the panel goes whether or not the run was taken down first. The QPointer has gone null after a first delete, so a second delete is on null and does nothing. CBoxRun does the same with a CMessageBoxPanel and uses m_message.caption as its caption. The two differ only in what the panel is and where the caption comes from.

I'll put a small base, CPanelRun, beside CRunContent. It takes the widget and the caption, owns them through a QPointer<QWidget>, and supplies Widget, Caption, Dismantle and a destructor that dismantles. It also deletes copying. Both runs derive from it. The colour run no longer holds a typed pointer, so I add a private Chooser() helper that casts Widget() back to the panel and returns null once the panel is gone. Colour, Begin and Command go through that helper. In Begin the finished-signal connection needs a context object, and the chooser itself now serves: it is a child of the panel, so the connection dies with the panel. CBoxRun has to move its caption into the base's constructor call. The base is built before m_message, so it must read the message parameter before that parameter is moved from. Its Panel() becomes a cast of Widget().

A test should check three things. Colour() returns an invalid QColor after the run is dismantled. The panel is deleted exactly once whether or not Dismantle ran before destruction. Both captions come out as they did before.